The vehicle-packaging wizard tests keep their whole fixture in a single test file: the class that builds the wizard, the helpers that add vehicle and occupant rules, look up rule instances, read the only vehicle's parameters, and list the step dialogs shown, plus the names of the vehicle and occupant steps. Other tests for this wizard, such as ones covering toggle clicks and the Back button, need the same setup and would have to copy it. The fixture should live in one shared place that every wizard test can use, and the existing tests should keep working unchanged.

Today this test file defines `VehicleWizard` itself, derived from `saewiztest::SaewizWizard` and built with `ZR_SAEPGWIZ_ui_main` and `ZR_SAEPGWIZ_edit_ui`. It adds `restart()`, `addVehicle`, which creates a child rule of `ZR_SAEPGWIZ_VEHICLE_CLASS` with five parameters, `addOccupant`, `instancesOf`, `vehicleValue`, which returns a "<N vehicles>" marker unless there is exactly one instance, and `dialogsShown`, which collects the dialog events that carry items. It also defines `kVehicle` and `kOccupants` next to the parameter-label constants. None of this is specific to the tests here. It is the general harness for the packaging wizard.

The wizard is also gaining behaviour that needs its own tests. The host stub gets `WIZ_change_back_sensitivity`. Setting a toggle in the test driver now runs the toggle's activate callback while the dialog is running, and the item JSON reports a toggle's picture. Tests for these would need the same fixture, and copying it would let the helpers drift apart. So I am moving the class and the two step-name constants into a shared header, `saepgwiz_test_util.h`, under a `saepgwiztest` namespace. It takes over the includes of `packaging/zr_saepgwiz_app.h` and `saewiz_test_util.h`, so this file only needs the new header.

I could have made the shared piece a free-function helper set instead of a class. That would mean rewriting every test body that calls `addVehicle` or `value` as members. A type alias, `using VehicleWizard = saepgwiztest::VehicleWizard;`, plus using-declarations for `kVehicle` and `kOccupants` keeps every `TEST_F(VehicleWizard, …)` and every use of the constants in this file exactly as it is. The parameter-label constants such as `kClass`, `kTransmission` and `kRows` stay local for now because only this file uses them. The moved class has to keep its constructor and members protected, as they were, so that test bodies can still reach them.

Nothing in the behaviour of these tests should change. The check is that this file still builds and passes against the shared fixture with the same assertions, which shows the moved helpers behave the same. The header probably needs include guards and its own includes for `std::string` and `std::vector`. Any other test files that include it must compile against the same definitions. The new toggle-activation and Back-sensitivity behaviour should then be pinned by tests that use this shared fixture.